The window has no title bar, so the strip across the top doubles as one. On the welcome screen shown during setup, that top band is missing, and the main layout puts the screen strip straight at the top. Both the setup screen and the main screen should share the same top band, so the window looks and handles the same before and after setup.

Today showRootView makes the WelcomeScreen itself the root view when the state is setup. mainLayout adds m_strip, the ScreenStrip, directly to its vertical stack. Neither screen has a common band at the top. MainWindow treats presses in its top dragBandHeight as title-bar presses, and it is gaining double-click-to-maximise. A shared band that both roots sit under probably keeps that area consistent. I could add a spacer or margin inside WelcomeScreen, but then the two screens would drift apart. Wrapping each root in one TopBand widget, which optionally hosts the strip, keeps a single owner of that area.

For setup, I build a plain QWidget as m_rootView with a zero-margin QVBoxLayout. A TopBand with no strip (nullptr) goes on top, and the welcome screen below it with stretch 1. The getStarted connection to completeSetup stays. In mainLayout, the band wraps m_strip and takes the strip's old place. TopBand's constructor takes an optional content widget and a parent, and it needs its own header included. A test should check that the setup root's first child is the band and the welcome screen fills the rest. It should also check that the strip still emits screenSelected inside the band.